The game's rules live in several copies today. The points for each word length sit in one table in the game logic and again in the web page that shows the scoring table. Board size, word limits and the empty-slot marker are fixed inside the board class. The test for whether two cells touch, and the order in which typed letters look at the neighbours of a cell, are written out inline in the game. One place should own these rules, so the desktop game and the web pages cannot drift apart.

Right now Game keeps its own pointsTable of ten values for words of 3 to 12 letters, and pointsFor indexes into it after checking Board::MinWord and Board::MaxWord. The home page hard-codes the same ten numbers and a loop from 3 to 12. pickable works out adjacency inline with std::abs. It rejects a cell that is out of reach and also the newest cell itself. typetheletter walks a static steps table of eight offsets, in the order up-left, left, down-left, up, down, up-right, right, down-right. None of this depends on Qt. Because the numbers are copied, a change to the scoring in one place would silently disagree with the other.

I am moving these into a small rules layer with no Qt in it. It holds the points lookup, the word limits, a touching predicate and NeighbourSteps in the same order, so that both Game and the page generator include it. Game::pointsFor becomes a thin forward to rules::pointsFor. pickable calls rules::touching, which must keep both conditions: within one cell in each direction, and not the same cell. typetheletter iterates rules::Step values and reads step.column and step.row. The order must not change, because it decides which of two matching neighbours gets picked. With that done, the <array> and <cstdlib> includes and the anonymous namespace in this file can go. Board's constants and Cell become aliases of the rules versions, and the page links move to shared path constants as well.

Tests should pin pointsFor at 2 and 13, where it returns 0, and at 3 and 12, where it returns 1 and 30. They should pin touching: true for all eight neighbours, false for the same cell and for a distance of two. They should also pin the exact order of NeighbourSteps.